The table-driven test for saving a register entry, where a sale wrote to the record while the edit window was open, checks the stored address (t4_2) only in the "address" case. In the buyer and disposal cases an untouched address could be overwritten on save and the test would still pass. Every case should state and check the expected address, so that stray writes to that column are caught.

The test walks through cases named address, buyer and disposal. Each applies one edit to a RegisterEntry and saves. It then checks several columns of row Z1 that the sale wrote, such as t7 as 大阪府, kodate and t4_7 as 委託, and these must survive. The t4_2 column is asserted only under a string comparison on c.name == "address". So in the other two cases nothing pins what the save leaves in t4_2. A save that wrongly writes the window's stale or empty address back would go unnoticed there. Matching on the case name is also brittle.

I'll add an address field to the Case struct next to disposal and buyer, and assert t4_2 against it unconditionally. The address case expects 東京都. The buyer and disposal cases expect an empty string, which I take to be the fixture's starting value for t4_2, though I should confirm that against the setup. If the fixture seeds something else, the expectation must match it. That keeps each case self-describing and checks, in every case, that editing one field leaves the address column as it should be.